Filling a list box one entry at a time gets slower with every entry. Each addition makes the front end walk the whole list widget, comparing every entry's text and selection state against the model. Long lists, in the thousands, should fill in time that grows only linearly with their length, while the widget still matches the model exactly, text and selection included.

Right now MirrorItems loops over every model entry on each change. For each existing item it asks the QListWidget for the text, compares it, and only then appends the new one. After that it calls MirrorSelection, which reads isSelected() from every item. A list built with n AddItem calls therefore does quadratic work inside the widget. I plan to keep a copy on the Binding of what the widget currently shows: the entry strings and a per-entry selected flag. Comparing against plain std::string values is cheap. The widget then only gets touched for entries that really changed or were appended. When the model has fewer entries than the copy, I still clear and rebuild, and I reset the copy at the same time.

There is one exception. itemSelectionChanged means the user changed the widget directly, so in that case the cached flags cannot be trusted. MirrorSelection therefore takes a check_widget option that reads isSelected() from the widget itself. The test should fill 1,500 entries and then insert one at the front. It should select every other entry and rename one. Then it checks that every item's text and selection state match the model.